Windows can't show a juggler figure behind the balls today. Users want to switch one on, from the Settings panel or from the Animation menu, and have it appear in the windows already open and in later ones. The choice should stay in step in both places and be kept between runs. It stays off until someone chooses it.

Today the animation views draw only hands and balls. The Settings panel already has boxes like "fit each pattern" that save to QSettings and feed a static JuggleView setting at startup, so I'll follow that pattern. There will be a static jugglerInWindows flag on JuggleView that reaches the open views and the ones opened later. The panel gets a "Show juggler" box whose toggle calls setShowJuggler. That call sets the view flag, writes the "showJuggler" key and keeps the box in step. There will also be a checkable "Show Juggler" item in the Animation menu that goes through the same setter. The menu item can fall out of date when the Settings box changes, so I'll refresh its check mark when the menu is about to show. The delegate loads the saved value at startup.

The test in this file pins down several things. The juggler is off at first. Clicking the box turns it on in the view. After stop, releasing the panel and resetting the static flag, a new start brings it back from QSettings, which proves it is remembered. The menu item shows as checked, and triggering it turns the view off and unticks the panel box.